The Notes conversion code logs through the generic app log with no category and no severity. A failed export cleanup, an oversized export, a missing export script, a script runner that will not start, or a script that overran its time limit all appear as plain lines, mixed in with everything else. Nobody can filter conversion problems out or tell warnings from chatter. These messages should be reported as warnings under a conversion logging category that can be switched on or off. Their wording should stay the same, and the extractor's behaviour should not change.

Today the extractor reports every problem through ZNFLog and ZNFLogf from the platform log header. Those calls carry no category and no level. When takeExport cannot remove the export it has just opened, or finds the file larger than ZNFNotesExtractor_maxExportBytes, the line lands in the same undifferentiated stream as any other output. The same holds when getNotes cannot delete a stale export, finds no script, fails to start the runner, or stops a script that exceeded timeLimit. All of these are things going wrong, but a log reader cannot tell them from routine output or isolate the conversion subsystem.

I want each of these calls to become a warning under a conversion category. That means including the conversion log header in place of the platform one and calling ZNFWarnf with lcConversion() as the first argument. The format strings and their %@ placeholders stay exactly as they are, so the message text is unchanged. The sibling conversion sources make the same switch: the Notes store reader, the folder reader and the app importer. Using one shared category across them is the point. A single platform-level warning call would still leave conversion messages impossible to select, so I prefer the category.

While I am in these call sites I want to drop the QLatin1String wrappers around the extractor's name constants: the export file, bundle name, script name, script type and script runner. Wrapping a const char* at every use is noise, and the store and folder-reader code is moving the same way, towards Latin-1 string views and the Qt string-literal namespace. For that to compile, the constants' declarations have to change type. That lives in the header and probably needs a look to confirm they become views that ZNFPaths::expandTilde, ZNFBundle::pathForResource and QProcess::setProgram accept directly. The "could not run %@" warning should also take the runner constant directly. I need to check that ZNFWarnf formats a Latin-1 view as well as ZNFLogf formatted a QString.

One site needs care. ZNFJSONArrayReader::read probably still takes the key as a plain C string, so once ZNFNotesAppImporterKey_text is a view I pass its data(). That is only correct while the view points at a null-terminated literal, and I should confirm that in its definition. Converting the reader's parameter instead would spread the change into code that other callers use, so I leave it for now.

There are edge cases in the logging calls. The missing-script message is a QStringLiteral with no arguments, so ZNFWarnf has to accept a QString as its format as well as a char literal, just as ZNFLog did. The timeout message formats QString::number(timeLimit / 1000.0), and that stays as it is. Warnings from the worker thread started by extractionQueue must still come out correctly, since the category function is called off the main thread.

For tests, I would install a message handler and check that a missing script produces a warning in the conversion category with the existing text, and that getNotes still completes with a null export and an empty error. takeExport on an oversized file should still fill error with the byte-limit message and return nullptr. exportFilePath and scriptPath should resolve to the same paths as before. Finally, readRecords should still pick out the text key from a small JSON array.